The command-line converter only makes 32 x 32 cursors, one file per picture. Windows picks among several image sizes in one cursor file by pointer size and screen scale. With only 32 x 32 cursors, large or high-DPI pointers are upscaled and look blurry. I want to ask for a cursor of another side, from 16 to 256 in steps of 8, with a sensible default hot spot for that size. I also want to build one cursor file from several square pictures, one image per size, named with -o. A hot spot must be settable per size by hand (e.g. `--hotspot-for 48:23,21`). Mistakes and conflicting options should get clear messages.

Today `optionsProblem` reads -x and -y into a single `options.hotSpot`, checks the background and invert colours, and then checks the output and preview names. It rejects --preview and --output whenever more than one picture is given, since each picture becomes its own cursor. The writer encodes with `cursorBytes(options.hotSpot, ...)` and checks the result against the fixed `kCursorFileSize`, so everything assumes one 32 x 32 image. Nothing in the options says which size to make, and nothing carries a hot spot per size.

I'll add three options: --size N, --combine, and repeatable --hotspot-for N:X,Y. A size is valid when it parses as an integer and `isCursorSize` accepts it. The message spells out the rule "from 16 to 256, a multiple of 8", so nobody has to guess. For --hotspot-for I split at the first colon and the following comma. The size part goes through the same check as --size. Each coordinate goes through `hotSpotProblem`, so the wording matches what Make CUR says for -x and -y. A missing colon or comma gets its own message with an example. The same size given twice is an error, because silently letting one win would hide a typo.

The hot spot for a given size needs one rule in one place, which I'll put in a `hotSpotFor(options, size)` helper. A --hotspot-for entry for that size wins. Otherwise -x and -y apply, scaled from the 32 x 32 image when combining, so the same point of the picture is used. Otherwise the size's own middle applies via `defaultHotSpotFor`, which the help gives as N / 2 - 1. To make that last case work I have to know whether -x and -y were actually given. `options.hotSpot` probably already holds the 32 x 32 default after parsing, so its value can't tell me. That is why I record `hotSpotXGiven` and `hotSpotYGiven` from `parser.isSet` and treat each axis on its own. The alternative of applying -x and -y unchanged to every size would put a 64 x 64 hot spot in the wrong place. So would reusing the 32 x 32 default.

Some combinations don't make sense and should be refused. --combine with --size is refused, because each image's size comes from its picture. --combine with --show is refused, because --show only reads files. --combine without -o is refused, because there is one file to name. Without --combine, a --hotspot-for for any size other than the one being made is an error that names the size actually made. With --combine, the multiple-picture refusals for --preview and --output must not fire. Only then can --combine accept several pictures. Checking a --hotspot-for size against the pictures can only happen after they are loaded, so that check belongs in the combining step. That step also has to refuse non-square pictures and two pictures of the same size.

Elsewhere, the single-cursor path must use the fixed-size `cursorBytes` only for 32 x 32 with no per-size spot, and otherwise build the file from one frame at `options.size`. The preview composition needs to take the size so the top-left N x N pixels are used. The standard-output writer's size check against `kCursorFileSize` will need a look, because it no longer holds for other sizes.

Tests should cover several cases. --size 16 and 256 are accepted, while 20, 264 and non-numbers are refused with the range message. A malformed --hotspot-for such as "48" or "48:5" gets the SIZE:X,Y message. A repeated size is refused. --hotspot-for 48 without --combine and with the default size is refused. All three --combine conflicts are refused. -o with several pictures is accepted under --combine. Finally, `hotSpotFor` should be pinned down for precedence, per-axis defaults, and scaling only when combining.